The demo installation — the ships, weapons and default profiles that players and later work try the editor on — currently lives inside the test kit. That makes it look like test-only scaffolding. It should stand as its own part of the project, so it can be used outside the tests too.

Today the demo installation sits in the testkit namespace and under the testkit include path. AddDemoWeapons, AddDemoShips, DemoShips, DemoShip, DemoGunNames and DemoMissileNames are all reached as testkit members. In this main-window test, SetUp calls testkit::AddDemoWeapons and testkit::AddDemoShips on the game folder before starting the Application. I want the demo to be its own component in a tovarin::demo namespace. It is still built from the test kit's builders, so the implementation keeps a using-directive for testkit rather than duplicating weapon tables or ship builders.

This file only needs the new include path and demo:: qualification on the two calls. The other tests that use the demo need the same edit. One shared helper called AddDemoWeapons, DemoGunNames and DemoMissileNames unqualified and must now qualify them. The demo's own test needs a using-directive for the new namespace. GameFolder and RecordingWin32Platform stay in testkit. Nothing changes in behaviour, so the existing tests passing unchanged is the check.